Several database test files break the project's formatting conventions, and they stand out whenever the formatter is run across the tree. In the font test, the `PlantFonts` calls open a parenthesis and then put each SQL string on its own indented line. The formatter wants the first string literal on the same line as the call, with the rest aligned beneath it. Other test files have the same kind of drift: over-long lines and misaligned trailing comments. I want these tests brought into line with the formatter so that later format checks are clean and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this file, both `DbTextFonts` tests seed the book database by calling `PlantFonts` with one string built from several adjacent literals. Each literal is an `INSERT INTO fuente` row. Right now the call ends after its opening parenthesis, and the literals sit on continuation lines with a fixed indent. The project's formatter lays this out differently. It keeps the first argument on the call line and aligns each later literal under the first one's opening quote. So every time the formatter runs, it rewrites these blocks. Until the code matches, format checks will keep flagging the file.

The fix is purely about layout. I am not touching the SQL text, the escaped backslash in `'a\\b'`, the hex blobs or the comment above the second test. Adjacent string literals join at compile time, so moving them across lines leaves the string that reaches `PlantFonts` exactly as it was. One thing I need to check is that the hunk line numbers shift by one each time a call collapses onto a single line. That shift should not matter to anything else. I could split the long literals to fit a narrower width, but breaking SQL strings in the middle would hurt readability and has nothing to do with the goal. I'll let the formatter decide where lines break.

The same formatter pass reaches other test files too. In the styles test, an over-long `BuildPackage` assignment and an `EXPECT_EQ` get wrapped. Calls to `RunScript` get their arguments broken out, including in the block-fixture and archive setups. The book print test realigns its trailing comments and wraps a long `SetSQL` literal. Every one of these is whitespace only. I should run the formatter across the whole test tree, not hand-edit single files, so nothing gets missed.

No new test is needed here. The check is that the existing suites, fonts, styles, blocks, archives and book printing, still build and pass unchanged. A second formatter run afterwards should produce no further edits.